Showing power history only works one name at a time, as a text block or JSON Lines per name. When I keep an eye on a whole team, I want the rows of every name laid out in one table for the server so they can be compared side by side. I also want --history to work with no names at all, showing everyone the file has recorded on that server instead of making me list them. If the file has no rows for the server, it should say so and exit 1. Text, JSON and chart output should keep working as they do now.

Today ShowHistory takes the names as GBK Text and QueryOf converts each one to UTF-8 while building the HistoryQuery. The function then walks the shown names and writes each one's PlacedRows as text, with a blank line between names, or as JSON. It stops with the cannot-read message when a reader reports a problem. The same file also holds FindHistoryPlace and its SamePlace helper, which check that stdout, stderr and the --svg file are not the history file.

The table view needs every name's rows before it writes anything, because one table spans the team. So I can't keep writing per name inside the loop. I'll move the output into a WriteRows helper. For each shown name it either builds a TeamHistory with TeamHistoryOf or writes text or JSON as before. At the end, if the team isn't empty, it writes a single TeamHistoryTable under the server's display name. The helper returns the reader's problem instead of printing it, so ShowHistory keeps the one cannotRead path. It's still skipped entirely when the chart goes to stdout.

Listing the recorded names when none are given means the names come from the file, and those are already UTF-8. Converting them back to GBK just to pass them through QueryOf would be pointless and could lose data. So ShowHistory will take std::vector<std::string> by value, and the caller converts the command-line names once with GbkToUtf8. The caller needs those UTF-8 names anyway for the team lookups. QueryOf then moves the vector straight into the query. Since the names are moved away, the missing-name loop has to count over query.names.size() rather than names.size().

When the list is empty I call HistoryNamesOn for the server. Its failure goes through cannotRead. If it finds no names, I print "no rows on {server} in {file}" and return 1. That covers a file with rows only for other servers. It probably also covers a file that doesn't exist, since HistoryNamesOn returns an empty list when OpenHistory gives no stream. FindHistoryPlace and SamePlace move out to their own header, cli/history_place.h. The header for this file includes it, so the caller in RunCli keeps compiling, and the team command can probably reach the place check too. The header comment changes to mention the table.

Other edge cases need care. In table mode a read problem part way through means no table is written at all, rather than a partial one, and the exit is through cannotRead. Names with no rows are still reported on stderr and give status 1, and they are simply left out of the table. If no name has rows, nothing goes to stdout. The chart still uses shown as before and is still suppressed when shown is empty.

Tests should pin down several things. With the table option, two recorded names should produce exactly one table holding both. A missing name should give its stderr line and exit 1 while the table still shows the others. With no names, every name recorded on the server should appear, and names from other servers should not. An empty or absent history should give the "no rows on" message and exit 1. Text output should still separate names with one blank line, JSON should be unchanged, and "--svg -" should still replace the rows.